Several transmission tests each carry their own copy of the same server handler: the first "qnt-envio-fim" request is carried out but its reply is lost, and a few logons are then answered out of step. These copies should become one shared fixture helper, so that new tests can lose the end reply without duplicating the setup.

Today DadosSemConfirmacaoGuardamONumeroAntesDaCaixa, the interrompe helper and SemPDFsRetomaDepoisDeReiniciar each build the same lambda through servidor->DefineTratador. It uses a fimPerdido flag and a foraDoAr count starting at 6. It closes the connection on the first qnt-envio-fim, then answers qnt-usuario-valida with nsu = p.nsu + 1 while the count lasts. The copies differ only in how they capture: by reference, or by value with mutable. A new test such as ContadorLidoDoDisco will probably want the same situation, so a fourth copy would be easy to get wrong.

I am putting the handler on AmbienteTransmissao as perdeRespostaDoFim, with the logon count as a defaulted parameter of 6. The lambda captures this and keeps its state as mutable by-value captures, because the handler outlives the call and must not hold references to locals. The behaviour has to stay identical: each test still expects DadosNaoConfirmados afterwards, and the tests that reset the handler with DefineTratador({}) keep working.